The usage test hard-codes the version string "0.1.0" when checking `tally --version`. Every release bump breaks the test even though the program behaves correctly. The test should check the version output against the project's actual version, so releases don't require editing tests.

Right now `HelpAndVersionGoToStandardOutputWithStatusZero` expects `--version` to print exactly "tally (Tallyworth) 0.1.0\n" with status 0. The literal duplicates the version number, which probably lives in the build configuration, so the two drift apart whenever the version changes. I want the test to use the same source of truth as the binary. A `TALLY_VERSION` macro fits well because C++ string-literal concatenation lets me write "tally (Tallyworth) " TALLY_VERSION "\n" and keep an exact equality check, instead of loosening it to a prefix match the way the help checks do. A prefix match would stop catching a wrong or missing version.

Outside this file, the build has to define `TALLY_VERSION` as a string literal for the test target. The program probably prints the same macro too, and that still needs a check. The test should still require stdout, status zero, and the exact full line including the trailing newline.